The ELF note walker's bounds checks are written as ad-hoc subtractions. They rely on unstated assumptions about `position` and `desc_start` staying within `size`, so a malformed note header could make them wrap instead of rejecting the note. The walker should reject any note whose name or descriptor does not fit inside the buffer.

`elf_walk_notes` reads a 12-byte header at `position`, then tests `note.name_size > size - position - 12`. That expression is only meaningful if `position + 12` does not exceed `size`. Whether the enclosing loop guarantees this still needs a look, and the check itself does not state it. The descriptor test is better: it checks `desc_start >= size` before subtracting. Even so, it is a second hand-rolled form of the same idea. I would rather both checks go through one `range_fits(start, length, total)` predicate. It should mean that start is at most total and length is at most total minus start, so no subtraction can underflow. That matches the move elsewhere toward checked helpers such as `pool_new_array` in place of raw size arithmetic.

Some behaviour has to stay the same. A zero `desc_size` is still accepted even when `desc_start` lands past the end, and `note.desc` is still clamped with `std::min`. A name ending exactly at `size` must pass. Tests should pin down several cases: a name ending exactly at the buffer end, a name one byte too long, a descriptor ending exactly at the end, and a descriptor one byte over. They should also cover a note whose header leaves fewer than `name_size` bytes, and a zero-size descriptor after alignment padding runs past `size`.